The parameterised scale-conversion tests show up in test listings and failure output as bare numeric indices, and their parameters print as an opaque byte dump. When one case fails, nobody can tell which conversion broke without counting entries in the instantiation. Each case should carry a readable name and a readable description of its inputs.

Today the ScaleConversion suite is instantiated with no name generator. googletest therefore names the cases Modes/ScaleConversion.<test>/0, /1 and so on. Because ScaleCase has no printer, the parameter shows up as raw bytes when a case fails. The case list holds conversions between modes such as Centimetres, Characters, Pixels and Twips, and a failure in one of them says nothing about which pair was involved. The window-definition error tests get the same treatment, so I am handling this suite the same way.

I will add a PrintTo overload for ScaleCase that writes the value and the from and to modes as integers. I use integers because there is probably no string conversion for ScaleMode available here. I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like "modeNtoM_index". Names must be unique, and two cases could share the same mode pair, so I append info.index. Names may contain only alphanumerics and underscores. A negative mode number would add a '-' and break that rule, but the listed modes are presumably non-negative enum values. std::to_string needs <string>. The tests should still pass as before, just under the new names.